Seeking with the transport while it is playing makes a short gap of silence at the jump. The disk reader hasn't read the audio at the new spot yet, so the first blocks after the seek play empty. A seek during playback should go straight to the new audio without a dropout.

Right now setPosition clamps the time and writes it straight into position and seekTo. The audio thread jumps on its next block. The disk reader only builds its read-ahead windows from seekTo or position, plus the loop start, so nothing asks for the target's chunks before playback arrives there. Those frames come out silent and are counted as misses. I could let the audio thread hold at the old spot until it sees the chunks are ready. But that puts the waiting and the bookkeeping on the real-time side. It is simpler to have the caller publish the target in a new readingFor atomic in TransportState. The reader then adds a window there, and setPosition waits for the read-ahead, at most 250 ms, before committing the seek. Meanwhile the old spot keeps playing from memory.

This only happens while playing. When stopped, the existing playhead window covers the seek as before. readingFor has to be reset to negative after the wait so the extra window goes away. The header comment on setPosition should state the delay. The render prefetch queue probably needs a limit too, so a backlog can't crowd out this reading. A test should play a file whose level steps at a known time, seek across that step in both directions, and check that the first blocks after each seek already carry the new level, with zero misses.